The include list in the widget source is out of alphabetical order, with the QMenu header placed after QPixmap. The trailing comments on the Site struct's members also start in different columns. Both should match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

The VekTextWidget source lists QFont, QPalette, QPixmap and then QMenu. A sorting formatter would put QMenu right after QFont. In the Site struct, the comments after edit, box, field and upDown line up with each other. The first member below them, about, has a longer declaration, and the comments on about, exposing and basis start in a column further right. A formatter that aligns consecutive trailing comments would move the four short ones out to match. This is purely a formatting fix: moving an include within a block of Qt headers does not change what gets declared, and padding comments changes nothing.

I am running the same alignment over the other headers that drifted: the TxtBoxEdit members, Constituent's name accessor, and vekText's PropertyInfo, State and private fields. That keeps the whole tree formatter-clean, so I am not hand-aligning one file at a time. No test is needed beyond the build still compiling and the format check coming back clean.